The tests that drive the kt6383 command-line tool each carry their own copy of the code that starts the built binary, adds "--root", feeds standard input, waits with a timeout and collects the exit code and output. The CSV command tests, the bad-input tests and at least one other suite repeat it with small differences, such as a different timeout or whether "--root" is added. The shared test helper cannot be used for these cases because it has no way to pass standard input or to leave out "--root". All tool-driving tests should run the tool the same way, from one place.

Today the CSV command suite defines its own ToolResult (code, out as bytes, err as text) and a Tool method. That method appends "--root <root>", starts KT_BUILD_BIN_DIR "/kt6383" in the install root, writes the given input to standard input, closes the write channel, and waits 30 seconds. On timeout it kills the process and returns code -1. It also reports -1 on an abnormal exit. The shared test::RunTool does almost the same thing and already returns test::ToolRun with the same three fields. It never writes to standard input, though, and it always adds "--root". So every suite that needs input, or a call without a root, has had to copy the QProcess code. The copies have drifted: the bad-input suite waits 20 seconds and calls waitForStarted, and another suite has a withRoot switch but no input.

The cleanest fix is to extend RunTool, not to keep the local copies. I'll give it an options struct with three members: the standard-input bytes, whether to add "--root" (true by default), and a process environment. An empty environment means the test's own environment is kept. An options struct with a default argument leaves every existing RunTool(install, args) caller unchanged. It also lets each suite name only what it needs, for example {.input = input}. The other way would be more overloads or positional parameters, which grow awkward as soon as a third option appears. The designated initializers need C++20, so I should check the language standard the tests are built with.

In the CSV suite, ToolResult goes away and Tool becomes a one-line forward to test::RunTool with the input. The local variables change type to test::ToolRun. Because the shared struct has the same field names and types (code, out as QByteArray, err as QString), the assertions that read e.out, r.err.toStdString() and r.code stay as they are. The QProcess include is then no longer needed here. The bad-input suite gets the same treatment. Its timeout becomes the shared 30 seconds, which is still a bounded wait, so a hang still fails the test. The suite that keeps its own text-valued ToolRun forwards withRoot and turns out into a QString itself.

There are a few edge cases in the shared runner. When no input is given, it writes an empty array and closes the channel. A tool that reads standard input then sees end-of-file at once and does not block, which is the right behaviour for commands like "import -". The write happens right after start without waiting for it. Qt buffers the data until the process is running, so this should be fine, but if the start fails the timeout path still returns -1. The header comment on RunTool needs updating to mention input, withRoot and the environment.

The environment option is not used by these suites. It probably serves a caller elsewhere that needs a controlled environment. I'll keep it, because the empty default changes nothing for anyone else.

For tests, no new case is strictly needed. The existing suites pin the behaviour down. ExportThenImportIntoTheSameTemplateGivesThePairBack and InterchangeThroughStandardInputAndOutput pass CSV through "-" on standard input. If input were not delivered, they would fail with a nonzero code. BadInput checks that the code is 1 and inspects the error lines. The withRoot=false path stays covered by the suite that used that switch. All of them should pass unchanged once they run through the shared helper.